When the mailslot reader turns away a writer, the owner gets no report of who it was. A writer also has no way to tell that the reader has closed its slot unless it sends something. The owner should be able to log refused writers, counting those from another user as well as those blocked by the one-process rule. Writers should be able to notice a vanished reader without sending a message.

Right now refusedPeers() counts only the connections refused because AcceptOnlyFrom names a different process. A connection from another user is closed silently. The count alone doesn't tell the hub which process or user tried to get in. I want the reader to record each refusal as a pid and uid pair and hand them over through a take-style call. Each one should be returned once, oldest first, so that polling can log them without repeats. A hostile or buggy peer could connect again and again, so the kept list is capped at kMaxRefusalsKept. Anything past that cap still adds to the counter. The comment on refusedPeers also needs rewording to say that refusals of other users are counted too.

On the writer side I'm adding ReaderGone(), which reports a closed slot without writing to it. The client can then check whether the reader is gone, and the manager can drop gone clients on a periodic check. Tests should show that another user's writer is counted and appears exactly once, and that a second take comes back empty.